Today, building a support archive throws away the previous one before the new one is finished. On a cancel, or when writing fails (a full disk, a file-size limit), the user ends up with no support archive at all. A failed write is even reported back as a success, so nobody is told. I want the earlier archive to stay byte for byte unless a complete new one replaces it. No half-written or temporary file should be left in the log folder. A build should say plainly whether it was built, cancelled or failed, so the caller can tell the user.

At present the dialog removes the old archive at the support archive path before it starts. It then has the zip assembler write straight to that file name. `buildSupportArchive` receives the same path, and at the end it removes that file whenever the build was cancelled or `zipAssemblerClose` did not return Ok. The result is a bool that is false only on cancel. So a failed write counts as built. In every outcome except success, the folder ends up with no archive. The test helper `ArchiveBuild::run` mirrors this: it writes to `logPath + archiveName` and returns that bool. The size-limit test even asserts true, with the comment "failed, not cancelled", and then checks that the archive file is gone.

The cause is that the final name is both the scratch space and the result. The only way to undo a bad build is to delete the result, and by then the earlier archive has already been deleted by the dialog. I want the archive written under a name of its own, handed to the assembler as a stream, and moved into place only once the close succeeds. Plain-file support already exists in the project, so a pending file obtained through `newSupportArchive(logPath)` fits. The build then takes that `PendingFile` and calls `commit()` only when it was not cancelled and the close succeeded. If a pending file is dropped without a commit, it should take its temporary name with it. That file's behaviour still needs a check, because the folder-names assertions depend on it.

I also need more than a bool. Keeping true/false would again lump "failed" in with either success or cancel. A `BuildOutcome` of Built, Cancelled or Failed lets the dialog warn about an unwritten archive and still stay quiet on a cancel. The dialog has one more case, where all logs are empty, and it can share the enum. A second build attempted while one is running counts as Cancelled. A commit that itself fails must also come out as Failed, not Built.

In this test file, `run` returns `BuildOutcome`. It creates the pending file and opens the assembler with `ZipTargetKind::Stream`. If either step fails it returns Failed, keeping the `EXPECT_TRUE(archive)` check. It needs the header for the pending file. The two success tests change to `ASSERT_EQ(..., BuildOutcome::Built)`, and their content checks still read `archiveName` from the log path. That confirms the committed file lands under the usual name.

The size-limit test needs rethinking. With the limit's signal at its default, as a user's shell leaves it, exceeding the limit would kill the process instead of failing the write. The program's start-up ignores that signal. So inside the `FileSizeLimit` scope the test calls `failWritesPastSizeLimit()`, probably from the support fixture, to behave as the program does. It then expects Failed. Beforehand it writes an "earlier archive" file and snapshots `folderNames()`. Afterwards the earlier content must be unchanged, and the folder must hold exactly the same names, so no temporary file remains.

The cancel test gets the same earlier archive. Each cancel point must give Cancelled, with the tools still seeing the cancel and nothing packed after it. The folder listing stays unchanged and the earlier archive still reads "earlier archive". Both tests take new names to match, since "removed" and "leaves no archive" no longer describe what should happen.